The fuzz corpus test's suite instantiation does not match the project's formatter style. It aligns the Values rows under the opening parenthesis, one row per line, where the formatter wants its own layout. The file should be made formatter-clean so that format checks pass and future edits don't produce noisy reformatting churn. Behaviour must stay the same.

The INSTANTIATE_TEST_SUITE_P call for FuzzCorpusTest currently aligns its arguments under the opening parenthesis. Each FuzzTargetRow entry sits on its own line, and the name-generator lambda is deeply indented. The formatter probably wants a different layout under the configured column limit. It would break after the macro's opening parenthesis, indent the arguments by four, and pack the rows two per line. That looks like why a format check would flag this file.

I will simply apply the formatter's layout rather than hand-tune something else. Hand-tuning would just be reverted on the next format run. The content stays identical. The six rows are archive, process_line, date_phrase, text_file, codepage and ical, each paired with its Fuzz*Once function in the same order. The lambda still returns std::string(row.param.name), so generated test names don't change. No test needs to be added. The existing parameterized cases, including the EXPECT_GE(files.size(), 5u) check, should pass unchanged, and the formatter should report nothing for this file.